Writing XML to text and writing XML to file bytes each carry their own copy of the same logic. That logic tries the fast streaming writer first. If the writer goes out of order, it counts the fallback and rebuilds the output from a document tree. The two copies differ only in the output sink and in how the tree is turned into the result, so any fix to the fallback path has to be made twice. The two should share one implementation, and both functions must keep behaving exactly as they do today.

Today WriteXMLText and WriteXMLFileBytes both open a try block, build their own output object (TTextOut or TUtf8Out), call Stream, and return out.Take(). On TStreamFallback they bump gFallbacks with a relaxed fetch_add, build a TXMLDocument with RootName, run Write on its root, and convert it. The text path converts with GetXML and the bytes path with SaveToBytes. The only other difference is that the bytes path first writes the BOM and XML declaration through Ascii on the output.

I'll pull the shared part into a function template in an anonymous namespace. It takes the already prepared output by reference plus a callable that turns the fallback tree into the result, and deduces its return type with auto. Letting the caller build the output keeps the BOM/declaration prefix where it belongs, in WriteXMLFileBytes, instead of adding a prefix parameter. One catch: the output object now exists outside the try block. That's harmless here, because if Stream throws we never use Out again and simply build the tree. Both return paths must produce the same type, Out.Take() and FromTree(doc), or the auto deduction fails. So QString goes with GetXML and QByteArray with SaveToBytes, and I should confirm Take's return type on each output class matches.

Tests should cover both normal streaming and the fallback for each function. The fallback output should equal the tree serialization. The bytes output should still start with the BOM and declaration on the streaming path. gFallbacks should rise by one per fallback.